Importing a file into the databases currently gives no say over records that may already be there: the import plan knows nothing of what the target already holds. The plan should take into account what already exists and let the caller choose whether duplicates are kept or left out. Existing round trips, through the native format and through CSV, must still come back exactly as written.

Today PlanImport takes the records read from a file, a string (these round-trip tests pass "not used"), and a plain integer, which the tests always give as 0. Nothing in that call can express which records the target already contains or what to do about a record that matches one of them, so duplicate handling has nowhere to live. I'm replacing the integer with a value describing what is already present, which these tests leave empty with {}, and adding an explicit Duplicates choice. I'm making the choice a required argument rather than a default, so every caller has to state its policy and none picks one up by accident. The exact type of the third argument still needs a check against its other callers, which probably include the import command.

In these tests I pass an empty existing set and Duplicates::Keep so the round trips stay exact. That covers the native write and read, both CsvCells modes, and the quoting check, where plan.records must still equal the expected records (the neutralised ones for SpreadsheetSafe) and, outside the quoting check, plan.problems must stay empty. With nothing existing and Keep, the plan should not drop anything, not even repeats within one file. Every other call site has to be updated to the new signature. New tests should pin down that, given existing records, a skipping policy leaves out the matches while Keep leaves the plan unchanged.